When a text file's schema names no decimal separator, numbers written with a point are not read as numbers if the user's locale uses a comma, so those values come out empty. Such numbers should load either way. When a user picks a numeric or yes/no type for a text column, the wizard should warn how many values will turn out empty.

Today ReadTextSource sets table->decimalPoint from TextDecimalSymbol(schema) and reads every number with that one symbol. When schema.decimalSymbol is null, that symbol is the user's. A comma-separated file cannot hold a decimal comma unless it is quoted, so many files write 3.5, and those values probably fail as numbers. I mark the table with pointToo whenever the schema names no separator, so that a point is accepted next to the user's symbol. Guessing one symbol per file would misread files that mix the two, and I do not want the user to have to edit the schema.

The wizard needs a way to predict empties that matches loading exactly. So TextValueFitsType calls ConvertText with the same symbol and the same point flag, and it applies only to Integer, Real and Boolean kinds. Empty values count as fitting. The load cache has to treat "no symbol named" as a schema change. A test should pin down "1.5" loading as a Real under a comma locale with no symbol set, and not loading once a comma is named.